The rule record splitter cuts a table short when the record bytes happen to contain the "end of data" marker text, even when it spans two records. Real tables can hold such bytes, so they must still split into every record.

The split tests cover a marker inside the header, a short remainder, an empty table and input shorter than a header. None of them has record data that itself contains the marker text. I suspect the splitter searches the bytes after the header for "end of data" and stops at the first hit. A table whose records spell the marker, here split between record 1 and record 2, would then lose everything after that point. The fix should trust the record layout rather than the first text match. That probably means checking for the marker only where the table can really end.

I want two cases. In the first, the marker is followed by zero padding inside the record, so "end of data" plus a 0 byte appears. In the second, other bytes follow and there is no 0. Both build a full table of RecordCount eight-byte records. Both must report success with 3072 and 8, which I expect matches the full record count and record size. A test helper that builds a table from a list of records keeps these cases readable. The existing rows for the header-only marker and the too-short input must still fail.